The registry-install script test only checks that a form script loads and runs. Nothing checks that the loaded components can be written back to the same text form. I want the test to confirm that a read script writes back as it was read, with default-valued properties left out, so round-trip regressions get caught.

Today the InstallRegistryScript test reads a script through the form reader, checks the entry count and the owner links, then calls Process and checks what lands in the registry. It never exercises the writer. A broken streamer could quietly drop properties, misorder them, or emit defaults, and no test would notice. The link-group script test needs the same coverage, so I add a matching check there too.

I include the FormWriter header and call WriteComponentText on script.Root() right after the structure checks and before Process. That way the output reflects the loaded state, not anything processing might change. The assertions pin three things. First, an entry writes its Ident 'fon_koko' followed directly by Integer = 11, with the exact nested indentation. Second, the enum RootKey appears by name as hkCurrentUser. Third, KeySpecifierType is absent, which probably means it sits at its default and should be omitted. If the first check fails, its message prints the whole written text, which makes a mismatch easy to diagnose.